In the program's own (non-native) file dialog, the detail view cuts off file information. Qt sizes the size, type and date columns for English-style text, so our localized dates such as "14.12.2025 10:20" show up truncated, for example as "14.12.2…5 10:20". Other columns can also end up past the list's right edge. When the dialog opens in detail mode, every column for a file should be readable in full, with the dialog growing wider as much as the screen allows. This also has to work for folders that open without being loaded again.

Right now makeFileDialog creates a QFileDialog, turns off the native dialog and installs ProgramLocaleFiles as the proxy model. That proxy formats sizes and dates in the program's locale. Nothing touches the detail list's columns, so they keep the widths Qt picks with English strings like "10/29/81 02:02PM" in mind. Our longer dotted dates get elided, and a wide row can spill past the viewport.

I can fix the widths themselves by taking the dialog's internal QTreeView, found by its object name "treeView", and setting every section except the name column to ResizeToContents. The text for the type column shows up only after the model's second pass over a file, so a resize mode that keeps tracking content is better than measuring once. Wider columns alone still leave the list wider than its viewport. So a small fit step compares header()->length() with viewport()->width() and widens the dialog by the missing amount. The extra width is capped at the room left on screen, clamped at zero, and falls back to the full missing amount when there is no screen. I keep the height as it is and never shrink the dialog.

When to run the fit is the tricky part. QFileSystemModel::directoryLoaded covers fresh loads. A folder the model already read, for instance one the name completer walked, gives no new load, so I also react to directoryEntered. That reaction is queued so it runs after the view shows the folder. I also want to refit when a middle column grows later, such as the type column. So I listen to sectionResized, queued, but only for columns strictly between the name and the last one, because the last section stretches with the dialog and would cause a feedback loop. If the view or the QFileSystemModel can't be found, I leave the dialog untouched. I need to keep a pointer to the proxy in makeFileDialog to reach its source model.

The test should use a Russian locale and a temporary folder containing one file. It opens the dialog in Detail mode and shows it, then processes events until the row's date text exists. At that point every column's section size must be at least sizeHintForColumn, and the header length must fit in the viewport. The failure message should report the date width and the list width. The new test needs to restore the default locale, as the existing locale test already does.